When the user picks a folder in the navigation tree and that pick starts no navigation, the choice stays pending. A much later navigation, such as an address bar entry or a history step, is then wrongly taken as the tree's and may even open behind the active tab. Separately, a middle-click counts only on a tree item's icon or label. It should work anywhere on the item's row.

Today a user choice in the tree sets treeChosenByUser. OnNavigationPending clears it, but only when some navigation arrives. If the selection started nothing, the flag waits indefinitely. The next unrelated navigation then gets a treeTargetPath. If treeOpensBehind was also left set by a middle-click, that navigation is sent behind. I'll record the choice time instead (treeChosenAt from GetTickCount64, 0 meaning none). I'll only honour the choice if the navigation follows within 1500 ms, checked in TreeChoiceStillOpen in view_input_rules. A timestamp is simpler than trying to detect every case where a selection leads nowhere. treeOpensBehind should count only when the choice is still open or the tree is mid-selection. BeginOwnNavigation resets the time to 0, and the notify handler and OpenTreeFolderBehind both set it.

Tests should pin down the edges. Zero means no choice. The exact start time counts, 1499 ms later counts, and 1500 ms does not. A clock reading earlier than the choice is no claim. For the middle-click I'll add OnTreeRow. It accepts TVHT_ONITEM, indent, button and right-of-item, and rejects nowhere, above, below, to-right and to-left.